The `fillStatement(...)` calls in the job-level cache code are wrapped differently from the rest of the codebase. The `evict` update that marks moves as uncached is one of them. I want this file to match the project's formatter output so that later reformat runs leave it alone and real edits are easy to review.

In `JobLevelCache::evict`, the statement that sets `IsCached = -1` on rows with `JobCount = 0` and a `ToHashkey` outside the kept list is written with the long SQL string starting right after `fillStatement(`. The `IsCached = 0` call right after it breaks the same way. The other handlers are being rewrapped the same way, so I'm treating this as a formatter pass and not as a logic change. The template text, the `{moves, kept}` arguments and the `execute` call all stay exactly as they are. Only the line break moves: `fillStatement(` goes onto the `execute` line and the format string starts on the next line.

I'm not touching the following `IsCached = 0` statement, because its wrapping already matches. There is no behaviour to test. A rebuild plus the existing cache tests, if there are any, should show the generated SQL is unchanged. Running the formatter again should produce no further edits to this file.